The parameter tree is shared between the message thread and the host's threads, which save and restore state whenever they like. A preset load, or the preset name being read or written, can run at the same time as a host save or restore. The host can then capture a half-replaced tree, or a preset under the wrong name. Every access to the tree should be serialized so a save sees either the old preset or the new one, under its own name.

Today restoreParameters checks the XML's tag against the tree's type, sanitizes non-finite values and replaces the tree, all without holding any lock. The preset manager listens for valueTreeRedirected so that its bound currentPreset Value can follow the new root. Nothing coordinates this with host threads, so a save can interleave with the replacement. I'll give restoreParameters a treeLock parameter and take a ScopedLock over the whole read-and-replace. loadPreset also holds the same lock around the restore and the name write, so the tree and its name change together. JUCE's CriticalSection is re-entrant, so taking it twice there is fine.

Instead of patching the listener, I'll drop it and the bound Value and read "presetName" straight from whatever tree is current. Then nothing has to follow a restore. Every caller of restoreParameters needs the processor's lock passed in, probably the processor's own state restore as well. A test should pin down that a restore racing a copyState never yields a mixed tree, and that a refused tag still leaves the tree untouched.